When the block text form opens from a browse window that shows search results, it does not recognise that window as a search list, so behaviour meant for search results does not apply. It should recognise search lists reliably and stop relying on bare numbers for list types.

Right now `ShowsSearchList` checks `SpecCaptionType == 1` together with `ListKind == 11`, and its comment calls 11 "the list kind of a search". A search is a kind of retrieval, though. When `BuildLowerList_Retrieval` builds such a list, it records the kind in `RetrievalKind`, not in `ListKind`. So the check compares the wrong field, and it probably fails for real search lists. The fix is to test `RetrievalKind` against the named search kind, keeping the retrieval special-caption condition. Keeping that caption test matters, because an old `RetrievalKind` can linger after an earlier list and means nothing on its own.

The same change replaces bare caption numbers with named constants in the other browse files. Here I include the block retrieval header so the retrieval constants are visible. A test should confirm three cases. A search retrieval list returns true. A different retrieval kind returns false. A non-retrieval caption that still holds a stale search `RetrievalKind` also returns false.